The list's "recent change" icon does not agree with the RecentChange variable, the report's row class or the details. It is read from stateImage bits, so rows can show as recently changed when their last update found nothing. Every place should judge a row's mark the same way.

Right now rowIcon decodes entry.stateImage() by hand. Bit 4 gives Error, a LastUpdate of 0 gives Never, bit 1 gives Recent, and bit 2 chooses UpToDate over Due. Bit 1 seems to mean only "LastChange within the last seven days". That counts an entry whose LastChange came from loading, a first reading, or a later update that found no difference. The entry is getting a recentlyChanged() with the stricter meaning, and the report's rowClass is moving to it. If the GUI keeps its own reading of the bits, it will drift away from the others again.

So I'll ask the shared app::rowMark(entry) helper from app/entryrow.h which mark to show, and map each RowMark to an icon in a switch. The Due case breaks out to a fallback return, so every path returns a value. I still need to check that rowMark keeps the current order: failing first, then never-updated, then changed. A test should pin down that an entry updated a week ago with no found difference shows UpToDate or Due, not Recent.